The control-socket header is a grab bag. Besides the control protocol it exports a process-end wait, a Unix address builder and a stream-socket opener. So the Unix socket class and the systemd notifier both depend on the control socket just for these basics, while the control socket depends on the Unix socket class in turn. I want the control-socket module to cover only control sockets and the low-level socket and process helpers to stand on their own. Every existing behaviour, timeout and refusal must stay the same.

Today controlsocket.h pulls in sys/socket.h and sys/un.h so it can declare makeUnixAddress and openUnixStreamSocket. It also declares waitForProcessEnd, which polls every 20 ms until kill reports ESRCH or /proc shows the process as a zombie. QtUnixSocket includes this header for openUnixStreamSocket and controlConnectTimeoutMs, and controlsocket.cpp includes qtunixsocket.h, so the two depend on each other. The systemd notifier includes it only to build its NOTIFY_SOCKET address through makeUnixAddress.

I'll move each helper to a home that fits its job. The address building and socket opening go to a small Unix-address unit that takes the socket type, since the notifier needs a non-blocking datagram socket and QtUnixSocket a non-blocking stream one. The process-end wait gets its own header, which controlsocket.cpp then includes. The connect timeout belongs to QtUnixSocket as connectTimeoutMs, and controlConnectTimeoutMs becomes an alias for it, so the header now depends on qtunixsocket.h and not the other way round. Other callers of these helpers probably exist and still need a look for their includes.

The edge cases must survive the move. A path that does not fit sun_path together with its terminating zero is refused, not cut short. For an abstract name starting with '@', the first byte becomes zero and the address length counts only the name's bytes. A zombie counts as ended. While I'm in controlsocket.cpp, the ServiceLock calls get sanitizedName(serviceName). Tests should pin the too-long path refusal, the abstract-name length and that the two connect timeouts are equal.